The SDK facade gives no way to turn a file of tool poses into flange waypoints, so applications cannot prepare a track from a file through the public interface. I want the facade to offer this in two forms, one returning each point's flange waypoint with the tool pose read and one returning the waypoint only, with signatures pinned so the public interface stays stable.

The facade header gets a track-file section with two HandlePosesFromFile overloads: one fills a vector of ServiceInterface::FlangeAndToolInfo, an alias of the namespace record, and the other fills a vector of wayPoint_S. This file already holds a namespace-scoped block of static_asserts that pins each member's exact signature through the exact<> helper, so I add the new entries under their own track-files heading there rather than relying on overload resolution at call sites. Because the two members share a name, taking &SI::HandlePosesFromFile is ambiguous on its own, and the exact<> cast against each full pointer-to-member type is what selects one overload and checks it.

I also assert that SI::FlangeAndToolInfo is the same type as the unqualified FlangeAndToolInfo. Otherwise a separate nested struct could slip in and still compile. The record's layout, its plainness and the namespace it is declared in are checked in the public-records test, so here I only pin the alias and the member types. The parameters are a const char* path, a const double* reference joint angle, a ToolInEndDesc& and the output vector by reference, and the assertions must match these exactly, down to the const on each pointer.